The timeline panel can show a video's waveform, retime single cues and shift or stretch timings by hand, but it cannot line the whole subtitle up by itself. A subtitle that drifts from a video's dialogue, or that is offset against a better-timed subtitle of the same film, has to be fixed cue by cue. Users want the panel to fit the cues to the speech of the open video, or to a chosen reference subtitle file. The fit should be shown over the waveform with a plain description of how well it fits. Its split points should be adjustable before it is applied, and applying it should be a single undo step.

Today the panel header only knows the document, the cue model, the player, the view, a status row with a progress bar and stop button, and a WaveformExtractor that decodes the video's sound off the UI thread. The stop button is wired straight to the extractor's cancel. Timing edits go through TimingEdits (shift, stretch, fixOverlaps), each of which builds new times and applies them as one undo step. Nothing can propose times for the whole document, and timesOf is private to that file.

I'll give the panel a SyncJob member that runs the fit in the background and reports progress, finished, failed and cancelled. Its progress goes through the existing status row, and the stop button will cancel both the extractor and the sync job rather than adding a second row of controls. The result goes into an optional SyncResult, and a new row under the status row shows a summary label, an Apply button and a Discard button. The public entry points are syncToSpeech, syncToReference(path) and a coroutine pickReferenceAndSync that asks for the file first, which is why the header pulls in QCoroTask. Apply hands the proposal to a new TimingEdits::applySync, which turns it down when it is not fitted or when SyncAlignment::keepsOrder says the cues would end up out of order. It labels the undo step "Sync to speech" or "Sync to subtitle". timesOf becomes public so the panel can record the times the fit started from.

The main edge case is staleness. A proposal is only valid for the times it was fitted from. So I'll keep m_syncTimes, and any undo-stack index change drops the proposal. That includes undo and redo. The applySync call itself also moves the index, so a m_applyingSync flag keeps that one change from discarding the proposal in the middle of the apply. Opening another video also discards the proposal, because the speech it was fitted to is gone. Dragging a split in the view comes in through splitMoveRequested into moveSplit(index, ms). The index counts only the splits, from 0, and ms is in the cues' current times.

Tests should check these points. Apply creates exactly one undo step with the right label. Apply returns false when no proposal is shown. An unrelated edit or an undo clears the proposal and hides the row. Cancelling from the stop button hides the status row. A moved split changes the proposal before it is applied. The accessors for the row, the summary label and the Apply button exist so tests can drive all of this.